Drawing many small primitives, such as billboards and capsules, costs too much CPU per call. Every append to a draw batch copies the whole render state, even when it matches the run already open. Per-call overhead in the batcher should drop, with the same runs and flushes as today.

Today `Append` flushes when the batch is non-empty and either the state differs or the new vertices would pass `maxVertices_`. Then it unconditionally does `state_ = state`. When the state is equal, that assignment is wasted work, and state types like `PrimitiveRun` carry a material block, so the copy is not free. This happens on every billboard and capsule. I keep the flush decisions the same but split them into two cases. The first is when the batch is empty or the state differs: I flush only if the batch is non-empty, and in either case copy the state. The second is when the state matches but the vertex count would overflow: I flush and keep `state_` as it is, since it already equals `state`.

`ClaimPendingBatch` still runs after both paths, as now, so its ordering relative to the flush does not change. One subtlety is that equality is now looser for `PrimitiveRun`: its material is ignored when `useMaterial` is false. So the kept `state_` may hold a stale material that nothing reads. That is fine only if the draw path reads the material solely when `useMaterial` is set, which I should check. A test should pin down three things. Equal states across an overflow flush exactly once and keep drawing with the right state. A differing state flushes and then adopts the new state. The first append into an empty batch sets the state without flushing.